The inflation and main windows each repeat the same panel code. They convert a mouse pixel into y-up drawing coordinates, set the y-up paint frame, and on the first paint fill the panel with its background. These copies can drift apart. The drawing panel should provide this behaviour once, so both windows share it.

Today each window's panelDibujo_MouseDown builds an AuxiliarFunctions::MatrizRaton from the panel's height and calls ChangeOrigin to turn the pixel into a _myPoint. Each window's paint handler calls g.SetTransform(Matrix::MarcoDibujo(height)). When its flag is set, the handler also fills a rectangle of the panel's width and height in the panel's ColorFondo and clears the flag. None of this depends on the window; it depends only on the panel's size and colour. Because of that, I am moving both pieces into the panel class itself. The header needs Points.h for _myPoint, and the implementation takes over the CoordinateFrame.h include from the windows.

I am passing the flag by reference rather than storing it in the panel. Each window still decides when a full refill is needed, and the panel clears the flag once it has filled. A test should confirm three things. A click at pixel (x, 0) on a panel of height h maps to the same point ChangeOrigin gives. A paint with the flag set fills the panel and resets the flag. A paint with the flag clear leaves the panel unfilled.